The converter can only run with its window open, so it needs a display even when nobody is watching. Users want to convert files from the command line without any window being created and without a display, such as on a headless machine or in scripts.

Right now CConverterDlg owns the run state itself. RunInProgress returns its own m_running flag, and SourceExtensions is a const member that reads m_formats.convertToList. That means answering "which files can be converted" or "is a run going on" requires a constructed dialog. For a windowless batch path, which main will enter before any Qt Quick setup, nothing of the window should exist. So I am moving the running logic into a driver that the dialog holds, m_driver, and the dialog asks it through m_driver.RunInProgress(). SourceExtensions becomes a static SourceExtensionsOf that takes a FormatCatalog, so batch code can get the list of extensions from a catalog alone. It still draws on SourceFileTypes() and the convertToList targets in the same way.

The driver probably needs a work runner in its services. That is why the session test now passes a CThreadWorkRunner to CConverterServices. Callers of the old SourceExtensions still need a look. A test should check that SourceExtensionsOf gives the same list as before for a given catalog, and that RunInProgress follows the driver's state.